Test helpers are copied across several test files and a benchmark. Examples are the routine that pumps the window message queue and the routine that sets up a document list with fixed 8-pixel cells and pictures. Each copy can drift from the others. I want one shared definition of each helper, used everywhere, so fixes land once.

In the navigation test helpers, `navtest` defines its own inline `Pump()`. It drains the queue with `PeekMessageW` and `PM_REMOVE`, and it translates and dispatches every message except `WM_QUIT`. The window test support header already has a `Pump()` that looks like the same loop, so I'll include "text/tests/WindowTestSupport.h" and write `using windowtest::Pump;`. Existing callers of `navtest::Pump` and `PumpUntil` keep compiling unchanged, and I don't have to edit them. I still need to check that the shared version also skips `WM_QUIT`, so the behaviour doesn't change.

Alongside this, the repeated document-list setup has the same problem. That is the `CFontMetrics` with charWidth 8, maxCharWidth 16 and textHeight 16, the `CFixedCharMeasurer(8)` install, `SetPictures`, and `Create(80, 2)`. It moves into a picture-test setup header as `SetUpDocList`, and the memo-link test, the thread test and the memory benchmark call that. The benchmark is not a gtest target, so the header must not drag in gtest. It's a pure refactor. The existing tests passing with identical layouts is the check.